Two gaps in the windowing layer. First, ported code that subclasses a window with a handler tied to an object (a form, a message hook) has no way to get a plain window procedure. It needs one it can install through GWLP_WNDPROC, compare against what a window is using, and give back later. The API should be MakeProcInstance and FreeProcInstance, with a fixed upper limit on how many can be live at once. Second, if a WM_DESTROY handler throws, the window and its children are left half destroyed. Destruction should always finish, and only then should the exception reach the caller.

Right now Destroy sends WM_DESTROY, copies the children vector and destroys each child, sends WM_NCDESTROY, and then calls Forget. None of this is protected. If a handler throws during WM_DESTROY, the children are never destroyed, WM_NCDESTROY is never sent, and Forget never runs. The window therefore stays findable even though part of its teardown has already happened, since t.active has been cleared and the timers killed. My plan is to run each step through a small guard that catches anything thrown and keeps only the first exception in a std::exception_ptr. Forget then always runs, and after it I rethrow. I'm deliberately not swallowing the exception: the caller still needs to see it, and keeping the first one means it reports the original failure, not something that followed from it. A child's own Destroy can rethrow too, and the same guard catches that, so the remaining siblings still get destroyed.

For the bound procedures, a WNDPROC is a bare function pointer with no room for a std::function, so it cannot capture state. Building executable thunks at runtime would be fragile and depend on the platform. What I'll do instead is create a fixed table at compile time: a template SlotProc<I> for each index, gathered into a constexpr std::array with std::make_index_sequence over kMaxProcInstances, which the header sets to 512. Each SlotProc<I> looks up ProcSlots()[I] and calls the callback stored there, or falls back to DefWindowProcA if the slot is empty. It takes a copy of the callback before calling it, because the callback might free its own slot while it is running. MakeProcInstance returns nullptr for an empty callback. Otherwise it takes the first free slot, and when every slot is full it calls SetLastError(ERROR_NOT_ENOUGH_MEMORY) and returns nullptr. FreeProcInstance finds the pointer in the table and clears that slot. A pointer that isn't in the table is ignored. No locking is needed because only the GUI thread uses these.

The header needs the declarations, the TObjectWndProc alias, and the constant, along with documentation that the WNDPROC must no longer be installed on any window when it is freed. I also need <array> and <exception> here.

For tests: two bound procedures should be distinct and each should call its own callback. For example, a message answered 5 by one of them should come back as 5, while the other one chains through CallWindowProcA to the previous procedure. A freed slot should be handed out again. Filling the table while one procedure is still held should yield exactly kMaxProcInstances minus one more before MakeProcInstance returns nullptr. For destroy, a parent whose WM_DESTROY handler throws: DestroyWindow should still throw, both parent and child should stop being windows, WM_NCDESTROY should arrive for the child first and then the parent, and no top window should remain.